The Xvid decoder and encoder each keep their own private copy of the bytes-per-pixel value for 24-bit frames, and the two are even typed differently. They should share one definition so the frame-size math cannot drift apart between the two sides.

Right now CxvidVideoDecoder::Init computes biSizeImage as width times height times an anonymous-namespace kBytesPerPixel of 3, typed DWORD. Next to it, CxvidVideoEncoder::Encode checks the incoming length against its own kBytesPerPixel of 3, typed size_t. Both describe the same 24-bit pixel layout. If one of them changes alone, the encoder would reject frames the decoder expects. The shared XvidSettings seems the right home for this value, since it probably already holds other codec parameters. I'm keeping kBitsPerPixel local to the decoder because only biBitCount uses it, though it would be nice if the header derived one value from the other.

XvidSettings::kBytesPerPixel needs to exist with a type that works for both expressions. In the decoder the multiply starts from static_cast<DWORD>(width), so the product stays in DWORD as long as the constant is not a wider type. It is probably worth checking how it promotes against size_t in the encoder. A test should pin down that a frame of width × height × 3 bytes still encodes and that biSizeImage still equals that same product.